The command-line import code has grown a few very long functions. ParseImportOptions, PrepareImport and RunTranscribeCommand each do several unrelated jobs one after another: reading --link pairs, reading --today, checking required options, opening the database, reading the source, settling links, printing the run summary and picking the exit code. That makes them hard to read, review and change without side effects. I'd like each of them split into smaller pieces with a single purpose. Every message, exit code and order of checks must stay exactly as it is now.

Right now ParseImportOptions builds its list of known options inline. It adds --csv and --csv-encoding only when a checkCsv pointer is passed. It then parses, and in the same body it splits each --link value on a colon, validates --today against yyyy-MM-dd, and finally checks required options. Those required options depend on whether a saved links file was given. PrepareImport is just as long: it takes the saved link file, configures the session, opens the database (mapping failures to exit codes such as 3), reads the source with its sheet and separator, matches saved and automatic links, and fills the import table. RunTranscribeCommand ends with a block that formats the counts line, writes each skipped, duplicate and rolled-back row to err, notes replaced kako.rnd characters, and then switches on report.outcome for the exit code.

The problem is not a bug. It is that each function does many jobs, so one stage can't be read on its own. I plan to pull each stage into a small function in an anonymous namespace beside its caller. The caller then becomes a short chain of calls, each of which returns false and leaves the error set.

For parsing, I'll put the option list behind a function that takes a bool for whether the check-CSV options belong. The caller passes checkCsv != nullptr, so the meaning stays the same. Link reading, the --today check and the required-option check each get their own function. The required check has to run after autoLink and linksFile are set, because it reads both, so it must stay last and become the return value. The --today helper has to leave the date untouched when the option is absent, as the inline code did. The links still go in the order given, because that order is the link grid's.

For PrepareImport, I'll move opening the database, reading the source and settling links into three helpers. The anonymous namespace that now closes just after addAutoLinks will extend to cover them. exitCode stays at 2 unless the database helper changes it. That is why only that helper takes exitCode by reference. The other two failures keep the default of 2, exactly as before. The helpers are joined with short-circuit ||, so the order and early exit match the old sequence of returns. settleLinks takes the options by non-const reference because the automatic and saved links change o.links before fillImportTable reads them.

For the transcribe command, I'll split the summary printing from the exit-code mapping. The switch keeps its trailing return 1 after the cases, and Completed and Cancelled still return 1 when any rows were rolled back. The early returns for the database-failure path stay where they are, in front of the summary.

I could have written one large helper per command. I chose smaller single-purpose helpers because each one has a clear contract that can be tested separately. They also line up with the splits I'm making in the picture-rendering code. Nothing in the public interface changes, so no callers need editing.

Tests should pin down the existing behaviour. Malformed --link values such as "1", "a:2" and "1:2:3" should each give the same message. A bad --today should be rejected. The two required-option messages should appear depending on whether --links is given, and the link-missing message should appear when there are no links, no saved file and no --auto-link. --csv should be accepted only in check mode. Exit codes 0, 1, 3, 4 and 5 should be returned for their respective outcomes, with rolled-back rows turning a completed or cancelled run into 1. The summary should gain its 未完了 part only when some rows are incomplete.